The profile editor loses data in two ways. A name with a character outside Windows-1252 reaches the profiles file as "?", so the saved profile no longer matches any line. A line the editor cannot show in full, such as a damaged date or time or a year its date picker cannot hold, comes back with editor defaults in place of what it held. The editor should refuse such names with a message that quotes the offending characters. It should also offer only profiles it can show whole.

Today `CmdAcept_Click` rejects only a comma, using `validProfileName` and its own `kCommaInName` text, which duplicates the same string in the main biorhythm window. Anything else passes. `showProfile` splits `lineaSeleccionada` and, by its own comment, leaves a damaged date or time at the editor's default. On accept, the edited record replaces the old line, so those defaults overwrite the stored data.

I want one shared rule in the profiles module that says why a name cannot be stored, or nothing when it can. It returns the comma message first and otherwise names the non-ANSI characters. Both this editor and `XPButtonSave_Click` in the main window then show exactly that text, and the local constant here goes away. I also want a shared predicate for lines the editor can show whole: exactly three fields, a date with two slashes that is a real date with its year between `kFirstEditableYear` and `kLastEditableYear`, and a valid time. I prefer keeping such lines out of the list over patching them at accept time, because there is no honest value to put back.

`DTPicker1` must get exactly that year range, so the picker and the predicate agree. The code that fills the list has to filter with the predicate; I still need to find where it lives. The `showProfile` comment changes to say the list only offers such lines.

Tests should cover these cases:
- A name holding both a comma and a foreign character gets the comma message.
- The foreign-character message quotes the characters.
- Years just outside the range, extra commas, bad slash counts and bad times are rejected.